The convert, rename and unpack subcommands of the batch tool only print "この版では使用できません" and exit with a usage error. Users cannot convert selected pictures to JPEG or BMP into an output folder, renumber files with a name pattern, or extract an archive's members into a folder from a script. All three should work. They should honour the existing --on-conflict choice where it makes sense, name each file that could not be read, written or extracted, and give a failing exit status when anything goes wrong, as the html, sheet and print commands already do.

Today RunConvert, RunRename and RunUnpack ignore the session, write a fixed "not available in this build" message to stderr and return kExitUsage. The engine pieces exist: SaveSelectedInFormat with CFileSaveOption, RenameSequential with CRenameOption, and archive listing plus ExtractArchiveMember. What is missing is the command-line front end: parse and check arguments, fill the option objects, run the engine for each target, and record failures through session.Fail so that Finish sets the exit code. The Session also has to expose its PictureDecoders and DecoderAccess through new Pictures() and Listing() accessors.

Convert is the awkward one, because SaveSelectedInFormat only returns a count of files written. A batch tool has to say which picture failed. I don't want to change the engine's return type for this, so I will wrap the session's decoders in a small class that forwards every call and records each source path whose GetPicture returned 0 with a picture. After the save, every selected entry whose source key (the member name for archive members, the full path otherwise) is not in that set is reported as unreadable. Anything else missing from the written count is reported as a write failure on the output folder. Files the user chose to skip must not count as expected. That depends on the terminal UI recording each "skip" answer, so AskSameName has to stop setting applyToAll. It should answer every question on its own, and remember "all" by storing the action in its options. Then every skip shows up in Skipped(). If a question is refused, Unanswered() goes up; that target has already been reported and I move on without the other checks. The conflict actions "newer" and "larger" are rejected up front for convert, and AskSameName now refuses any action the question marks as disabled.

Argument checks for convert: --out and at least one operand are required. --jpeg cannot be combined with --bmp, and --size cannot be combined with --scale. Quality must be 0–100. Size is WxH with each side 1–65535. Scale must be greater than 0 and at most 100. Scale mode is 0–3 or 10, and rotate is 0–360. A bare --size or --scale with no value means keep the size.

For rename, the pattern is checked with IsValidRenamePattern and --start must be 0–10000. When the operands are individual files, the numbers should follow the order the user gave them in, not folder order. So I rebuild the entry order from target.files, append the rest, and write it back with WriteOrderBack. Numbering has to continue across folders, so after each folder I advance the start by the number of selected, existing, non-archive entries, which should match what the engine renamed.

Unpack creates its destination without asking. Html and sheet still ask first. So the old EnsureOutputFolder moves to a shared EnsureFolder with a flag for asking. Member names that are empty (folder records) are passed over. Names that are not plain file names are refused. With no --on-conflict, existing files are replaced. With a policy, 0 keeps a file only if the member is newer, 2 skips, 4 picks a numbered free name, and 5 keeps a file only if the member is larger. Any other value takes the member. The progress window steps once per member even when a member is skipped, and an abort is reported.

Tests should cover: a convert with one undecodable file names that file and exits failed; a skip under --on-conflict=skip is not reported as a failure; explicit file order sets rename numbering, and numbering continues across two folders; unpack refuses a member name containing a path, and each conflict policy behaves as described.